When an image plug-in takes a file, the host has no say over how big the picture may be. A file whose header claims huge dimensions gets decoded by the plug-in and then copied into the host's own image, even when the caller already knows it will never accept a picture that large. Callers of the plug-in host want a way to veto a picture by its width and height before its memory is committed, with the refusal reported like any other bad picture. Hosts that set no such limit should behave exactly as they do now.

Right now decodePicture asks the plug-in for GetPictureInfo only to learn the colour depth. It then calls the picture entry point, takes the two handles it returns (the DIB header and the bits) and hands both to convertPluginDib. The only size guards are on the handles: a zero or oversized bits block is refused, and the header is clamped to kMaxDibInfoBytes. The picture's width and height never reach anything the caller controls, so a caller can't refuse a picture that is plainly too large for its use.

I want the host to carry an optional predicate, on PluginHost, that takes a width and a height and answers whether to go on. Because it lives on the host, it reaches both readImageWithPlugin overloads, the file one and the memory one. decodePicture therefore takes the host as well and asks it through a small helper. The helper lets everything through when no predicate is set. It also lets through any width or height that is zero or negative, so the predicate is asked only about real sizes. Degenerate sizes still go to the existing converter and checks.

There are two places the size can be learned. The earlier one is GetPictureInfo. When that succeeds, I can refuse before the plug-in decodes anything, which is the cheapest point. Not every plug-in has that entry point, and the call can fail, so there is a second check after the picture call returns. That check reads the width at offset 4 and the height at offset 8 of the returned header, using loadLe32, which probably needs the input_file header included. By then the plug-in has already made its own blocks, but the host has not yet made its copy in convertPluginDib, and that copy is what this guard saves. The second check also runs when GetPictureInfo did admit the picture. The repeat is harmless, and it covers a plug-in whose header disagrees with what it first reported.

Some edge cases need care. A DIB's height is negative for a top-down picture, so I take the absolute value of the signed 32-bit field, which is why cstdlib is needed. The width is read as signed too, so a bogus negative width falls into the "let it through" case rather than turning into a huge unsigned number. The header check runs only when the lock gives a pointer and at least 12 bytes are there. A shorter header is left to convertPluginDib to reject. In either place, a refusal returns false while failure is still BadImage from the top of the function, so host.pictureFailure reports BadImage. That matches the contract I'm writing in the field's comment.

Other ways of doing this were possible. I could pass a fixed pixel limit, or clamp inside convertPluginDib. A callback is better because the callers know their own limits, for example a lower one for thumbnails. It also keeps the DIB converter free of policy, and a std::function with an empty default keeps every existing PluginHost user unchanged.

Tests should cover several cases. With no predicate set, pictures decode as before. With a predicate that refuses, the read fails and pictureFailure is BadImage. The predicate should see a positive height for a top-down DIB. A plug-in without GetPictureInfo should still be stopped by the header check, and a predicate that admits everything should change nothing.